When the tests run under an emulator, for example an x86 build whose tests are emulated, the helper programs this build spawns are exec'd directly. That fails, because an emulated test cannot exec an i386 program itself. The tests that launch our own programs need to start them through the emulator when the build is configured with one, and leave native runs unchanged.

Today the test helpers start their own programs in two ways. The side-site probe passes side_.probe straight to posix_spawn. The application scenario glues the client's path into a shell string for run_command. Neither can start a program the machine cannot run natively. I plan to have the build optionally define KVN_PROGRAM_RUNNER as the emulator and its arguments, separated by '|'. A shared helper, program_command, splits that value into words, skipping empty ones, and appends the program path. Without the macro it returns the path alone, so native builds behave as before.

Two callers need different forms. posix_spawn wants an argv with argv[0] as the file to execute, so the probe call must use argv[0] instead of side_.probe. Only the x86 probe gets the runner; the other side's probe is native. The shell caller needs a string, so program_command_line single-quotes each word, rewriting embedded quotes as '\''. Interpreter clients like pyodbc keep their command untouched. Tests should check the splitting with empty segments and the quoting of a path that contains an apostrophe.